When Form1's sizing finds no passing design because every candidate hits an arithmetic error, the message only says "都出现算术错误" and gives the user no hint of the cause. A zero input in the main window, or a stiffener spacing too large to compute with such as 1e308, should produce a message that points to that specific input, so the user knows what to correct.

Right now a zero span and a huge spacing both end up on the same path: every design raises an arithmetic error, and the user sees the generic "都出现算术错误" text. That message is accurate but gives nothing to act on. I want the zero case to mention that the main window may contain a zero input. A finite but enormous spacing like "1e308" should get its own wording: "加劲肋间距“1e308”过大，超出可计算的范围", quoting the value the user typed. That is different from "1e999", which overflows at parse time and already goes through the runtime-error path, so that row stays as it is.

The message-building code in the sizing routine needs to tell these causes apart, probably by checking the spacing's magnitude before falling back to the zero-input hint. In SaysWhyWhenNoDesignPasses I update the zero-span expectation and add a row for 1e308. It expects 0 designs, the message in the success-message slot, and the same boolean as the neighbouring no-pass rows.